The app object exposes several engine-facing flags and counters as public members, including the critical-phase flag, the next synthetic id, the raw file count and the drive-scan-saved flag. Anyone can write them directly. They should be reached only through the host's accessors, and the tests must keep working.

CORVANApp holds m_bCriticalPhase, m_nNextSyntheticId, m_nRawFileCount and m_bDriveScanSaved as public atomics. The console, the scan-info saver and the tests all read or write them by name. The comment I am putting on these fields says the engines and the results window use them through EngineHost. So I am moving them into the private section and giving callers accessors. CriticalPhaseFlag() and NextSyntheticId() return the atomic by reference: the scan-worker test assigns through CriticalPhaseFlag(), and the console hands SetSyntheticIds the address of NextSyntheticId(). Only read access is needed for the saved scan, so I am adding a public DriveScanSaved() that returns a bool. m_bRegionDialogOpen goes entirely, because the slider dialog asks CSpecifiedRegion::IsOpen() instead. I am also dropping m_strIconKeys and InitFileTypeIconTable. I still need to check that nothing else references them.

In this NTFS test file, the two assertions that the critical phase is back to 0 after the journal and Deleted Recovery steps must switch to CriticalPhaseFlag().load(). The expected values stay the same. The tests should still pin down that the phase ends cleared after both paths.